The shared base class behind the customer and product lookup dialogs still carries the old "TForm" prefix. That makes it read like one concrete screen rather than the common base it is. Rename it so the name says what it is. Behaviour must not change, and every subclass and test that refers to it must still build.

TFormConsulta is the base for TFormConsultaCliente and TFormConsultaProduto. It holds the search box that searches when the user leaves it, the grid where Space picks the current row, and the origem tag of the screen that asked. No screen is built from it directly. Its constructor is protected, and each subclass runs its own setupUi and then calls liga. Other data types nearby, such as NovoCliente and DadosEmpresa, are also dropping the T prefix. I'll call this class JanelaConsulta. I keep the concrete dialogs' names as they are, since those names probably tie to their .ui forms and to the global pointers like FormConsultaProduto.

This is a pure rename. The header declaration and the protected constructor change here. Every out-of-line member definition needs the new qualifier, along with the subclasses' base lists, their constructor initialisers, TFormConsultaCliente::showEvent's call up to its base, and the test helper that takes a reference to the base. I still need a search for anything else that names the old type. Q_OBJECT means moc has to regenerate. The existing lookup tests should pass unchanged, and a clean build is the real check.